The code isn't formatted consistently: some lines go past the project's column limit, and some short functions and initializers are wrapped over several lines when they would fit on one. Bring the sources and tests into the project's formatting style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this test, the expectOkBox call for the "Not enough vusk" box has its title and its message "You don't have enough vusk to buy that." on one long line. It passes the column limit that the rest of the code now follows. The fix is only a rewrap: I break the call after the title argument and line the message up under the first argument. The strings stay exactly the same, so the comparisons are unchanged. That matters, because the test compares those texts to what the window shows.

Related files get the same treatment in the other direction. Short bodies such as ToQString, fire and showPerSecond join onto single lines, and long argument lists rewrap at the wider limit. This is best done by running the formatter over the whole tree rather than editing by hand. No new test is needed: the existing suite should pass unchanged, and that confirms nothing changed in meaning.